The argument composer builds a whole vector of fold indices for every source just to learn which variant of a multi-variant HLS fold each output is. That is a heap allocation and a std::vector dependency in a path that otherwise only writes a string, and the fold rule is spread across a stateful loop that is hard to check. I want each output's fold index worked out on its own, without that allocation or the extra header. The fold rule must stay exactly as it is, so every composed ffmpeg command line stays the same.

Today `hls_variants` returns a vector sized to `nb_targets`, filled with -1. When `n` is 1 it walks the targets with a counter `run` of HLS outputs without an address. An HLS output with an empty url bumps the counter and is skipped. Any other output resets the counter, but when it is itself HLS and `run` is above zero, the bare outputs before it and the output itself first get numbered 0, 1, 2 and so on. `tovu_compose_args` builds this vector once per source, before its loop over targets, and hands `variants[j]` to `make_output`. There it only picks the `:N` stream suffix for an HLS output when there is one source.

The data is tiny and each entry depends only on its close neighbours, so I can work out the index for one output directly. I'll write `hls_variant(targets, nb_targets, n, j)`. It returns -1 unless `n` is 1 and target j is HLS. From j it steps forward over bare HLS outputs (HLS with an empty url) to the carrier, and returns -1 if it runs off the end or lands on something that is not HLS. From j it also steps backward over bare predecessors to the first output of the group. If first equals carrier, j stands alone with no bare outputs before it, and the answer is -1. Otherwise the answer is `j - first`. With that, the vector and `<vector>` go away, along with the per-source allocation.

I checked that this matches the old loop case by case. A carrier with a run before it used to get `run`, and stepping backward over the same bare outputs gives the same count. A bare output in a run ending at an HLS carrier used to get its offset from the start of the run. The backward scan stops at the first non-bare output, which is exactly where the old counter was last reset, so the offsets agree. A bare run at the end of the list, or one followed by a non-HLS output or a null entry, kept -1 before and still does, because the forward scan then fails. A null target counts as neither HLS nor bare in both versions, so it breaks a run the same way. With `nb_targets` zero or less the target loop never runs, so nothing is indexed.

I could keep the vector and move it out of the per-source loop, but that still leaves the allocation and the harder-to-read run bookkeeping. The direct scan costs quadratic time in the worst case, but the target list is short and each output is visited only once per source. In exchange the rule reads almost like the comment describing it. The lambdas `hls` and `bare` keep the null check in one place.

The new function takes the name `hls_variant`, which was also the name of the `make_output` parameter. That parameter would share the function's name, so I'll rename it to `variant` and update its comment and the suffix branch to match. The call site computes the value inline instead of indexing. It still passes `n` and `j` as before, and the comment moves from "each output" to "output j".

A test should pin down the composed arguments for several target lists with one source. It should cover a bare HLS pair ahead of an HLS carrier, which should give suffixes :0, :1 and :2. It should cover a lone HLS output with an address, which gets no suffix, and a bare HLS output at the end of the list or ahead of a non-HLS output, which also gets none. It should cover a null row inside a run, and two back-to-back folds whose numbering restarts at zero. It should also check that with several sources the suffixes stay keyed by source.